A split that runs out of memory on a piped log is still badly handled. Most visibly, a record whose <EOR> is misspelt never ends, grows until memory runs out, and takes the whole program down. Instead, the split should end the way a read error does: it keeps and reports what was already written, and says plainly that memory ran out. Separately, the host (for example, Windows ending the session) needs a way to stop a split between records, with the files already open still reachable for closing. A split stopped that way must be reported as interrupted, not passed off as complete.

Today `split_by_qth` on an `AdifReader` runs one loop over `parse_ADIF`. It releases header fields, routes each finished record through `handle_record`, and breaks on end of file, on a Cancel or on any status it does not know. It then reports what it met: the truncated-line text, an input that ended inside a value, a last record whose <EOR> was lost, or "Could not read all of" when the reader failed. The registry of output files lives inside `SplitState` and is handed back only at the very end. The `FILE*` overload builds the reader on the stack and returns that registry.

That shape causes three problems. First, a record with a misspelt <EOR> on a pipe keeps collecting fields, and when allocation fails the `std::bad_alloc` escapes the loop entirely. Nothing gets reported, and the caller never receives the registry. Second, the reader can itself end the input because a value outgrew memory. That case currently looks exactly like any other read failure. Third, the GUI has to close files when Windows ends the session in the middle of a split. It cannot reach those files while they sit in a local `SplitState` that is only returned once the split is over.

My plan is to make the registry a reference the caller owns. The window can then point at it while the split runs. I will add a `FILE*` overload that fills that reference, and keep the returning overloads as thin wrappers. I will pull the loop out into a function that returns an ending kind: end of input, bad line, cancelled, interrupted or out of memory. A separate reporting step then decides the messages from that ending.

I want to catch `bad_alloc` inside the split rather than leave it to the GUI caller. A catch in the GUI would lose the partial registry and every status line. Inside the split I can reset the half-built record first, which frees the memory the messages and the closing pass need. The same out-of-memory line has to come out when `input.out_of_memory()` says the reader gave up on its own. Constructing the reader can also throw, so the `FILE*` overload needs its own catch that gives the same message.

For stopping, I will ask `host.stop_requested()` only between reader calls, so a stop can never land in the middle of writing a record. Whether `Host` already offers that query still needs a look, and the Win32 host probably needs to learn about the ended session. Because the check can happen before the first read, `result` has to start at `ADIF_END_OF_FILE`. A stop can also show up indirectly. A question answered with Cancel because the session ended, or a read that fails because the host cut it short, should both count as interrupted. So after the loop I reclassify a Cancel, or an end of input with a failed reader, as interrupted when a stop was requested. An interrupted split reports that it stopped before the end of the log, and it skips the read-error line, since that failure was not a real read error.

The tests should pin down a few behaviours. A piped log with endless records ending in `<EOR/>` under a memory limit must exit 1, print the out-of-memory line, and keep the first FN31 QSO. The corrupt-length case must now report the same line rather than the generic read error. On Windows, ending the session at a question or from another thread must leave the files closed after their last whole record, and the status list must show the interrupted line. Calling the end off instead must let the split finish normally.